A log session with a long duration stops too early. Any duration beyond what a single timer can cover (about 23 days) ends the run at that cap and reports it as done, although the requested time has not passed. Long unattended captures need to run for the full duration asked for, and then end exactly as a normal duration stop does.

Today `run()` starts `durationTimer` once with `std::min(options.duration * 1000, 2e9)` milliseconds, and the timeout handler calls `finish(Done)` unconditionally. A longer duration is silently cut to that cap. The timeout also skips `stopAtDuration()`, which is probably where the duration is checked against the recorder's elapsed time. I want the timer to be only a wake-up. On each timeout I ask `stopAtDuration()` whether the duration has been reached, and if not I arm the timer again for the remaining time. The remaining time is `options.duration * 1000` minus `recorder->elapsedMs()`, clamped to between 1 ms and 1e9 ms per step. Measuring against the recorder's clock keeps the steps from drifting. I prefer this to raising the cap, because the platform limit cannot be avoided. The lower bound of 1 ms covers the case where the timer fires just short of the limit.

`run()` calls the same helper, which does nothing when `options.duration <= 0`. `recorder` must already exist at that point, which I still need to check. `exitStatus` appears to be set and never read, so it and its member go. The header gains the helper declaration. A test should check that a timeout before the duration re-arms rather than finishes, and that the finish comes through `stopAtDuration()`.